On a 1024-pixel-wide screen, the canalyzing dialog reached through 'C' at the rule transform prompt draws its question past the right edge of its prompt box and out to the window's edge. The overhanging end stays on screen after the dialog closes. The count entry ('n') and the explicit input line ('e') can have the same problem. Every canalyzing prompt should fit inside its box while it waits for an answer and should leave nothing beside the box afterwards. The transform prompt's own lines already meet that bar.

Today set_canalyzing_rule calls place.draw for each step but 'N'. That draws the rule readout and the one-line prompt box. Then the question goes out with outtext in whatever font is current. The box is sized to its frame, but the text is not measured against it. On a narrow screen the long "canalyzing inputs: explicitly-e, random: -n, or whole net-N:" line runs past the frame. Nothing clears that strip afterwards, so the end stays visible. The transform prompt already solves this by choosing a prompt font that fits the box. The canalyzing prompts never go through that step.

The fix is to scope a prompt_font around each canalyzing prompt. It should measure the question plus its entry at full width plus the cursor. To get that, I pad the text with 'M's, one more than the entry width. draw then has to split in two. The readout goes through show_rule_bottom, which takes and releases fonts of its own, so it has to run before the prompt font is taken. The box has to be drawn after, in the chosen font, so its height matches. For 'e', explicit_input prints a wire/input/output line. I size the font from a representative string with the largest values, so the whole line fits for any k and value_range. The 'N' branch probably needs the same treatment and still needs a look. The in_run path keeps its own box.

The font should be released before the follow-up handling such as continue or entry_number. That way the readout in the next loop iteration runs in the normal font.

For the test, I reuse the pattern from PromptLinesStayInsideTheBox and turn its pixel count into a shared helper, inked_right_of_prompt_box(3). I set up a 12-cell ring and clear the drawing area. Then I type C, choose n with count 2, choose e with random values, and exit with x. At every wait from the question onward, the ink right of the box must be zero, and it must still be zero after transform_rule returns 0. I also pin the number of waits to 14, so that a changed dialog flow cannot silently skip a check. I take a screenshot at the question for inspection.